The download component cannot be routed through a proxy in any useful way. A title's proxy setting (a host and a port written as one "host:port" text) is never passed to the HTTP fetch. When a fetch has no proxy of its own, curl falls back to whatever proxy the environment names. Transfers should go through the title's HTTP proxy when one is set, with https tunnelled through it. Without one they should go direct, regardless of environment variables. Proxy settings that are malformed or name another scheme should count as no proxy.

Right now HttpDownload::Run sets CURLOPT_PROXY only when the proxy string is non-empty. With an empty proxy, libcurl is left free to read http_proxy and the like from the environment, so the player's behaviour depends on the machine it runs on. Start checks only that the URL is http or https. It accepts any proxy text, including one that names another scheme, and libcurl would honour that. TKuzoHttp::Start also calls download_.Start(url) with no proxy at all, so the component has no way to use one.

I'll add a ProxyAddress(host, port) helper that builds "http://host[:port]" and returns empty for anything doubtful. That covers an empty host, a host containing ':', '/', '@', '?', '#' or whitespace, and a non-empty port that is not 1–65535 digits. I check the port length before calling std::stoi so that it cannot throw on a long digit string. Start then refuses any non-empty proxy that does not begin with "http://". Run always sets CURLOPT_PROXY, because an empty string is how libcurl is told to ignore the environment. It also pins CURLOPT_PROXYTYPE to HTTP. TKuzoHttp gains SetProxy/Proxy, which split at the first colon, and Start passes ProxyAddress(proxyHost_, proxyPort_). A bad address then simply means going direct rather than failing.

Tests should cover ProxyAddress's rejections and its port bounds. The loopback test server should record the request head, so that a fetch through the proxy can be seen to carry the full URL in the request line. A test should also set an environment proxy and check that a fetch without a proxy of its own still goes direct.